When a client setup package runs on a machine where DISPLAY or WAYLAND_DISPLAY is set but nothing is listening, setup treats the display as usable. Qt then ends the program instead of falling back to the console. The tests show this too: they inherit whatever display the test machine has, so a run without a dialog can behave differently from host to host. Setup should take the console path when the named display isn't really reachable. The tests should control the display setting for every run they start, not only the one dialog test.

Today `DisplayAvailable` returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. A stale variable, for example from an SSH session or a container, leads into `RunWithDialog`, and Qt aborts when it cannot connect. I want it to check that the display's socket actually exists. For Wayland that is the name itself if it is absolute, otherwise under XDG_RUNTIME_DIR. For a local X display like ":N.S" it is /tmp/.X11-unix/XN. A DISPLAY that doesn't start with ':' names another host, which I can't stat, so I accept it. If QT_QPA_PLATFORM is set, someone chose the platform on purpose, such as offscreen, so I trust it and skip the socket check.

The test fixture relies on that last rule. The dialog test sets DISPLAY=":99" with the offscreen platform, and no X server exists at :99. Right now it sets those variables in the test process itself around `Start` and later unsets only DISPLAY, so QT_QPA_PLATFORM stays set for later tests. Every other test inherits the real environment, so on a developer desktop setup would try to show a dialog. I'll add a `withDisplay_` member to the fixture and apply it in the child inside `Start`, next to the rlimit and TMPDIR setup. When it is set, the child gets ":99" and offscreen. When it isn't, the child has DISPLAY and WAYLAND_DISPLAY removed. The parent environment is never touched.

The tests should show two things. Console runs behave the same whatever display the host has. The dialog test still reaches "returns exit code 0" with offscreen and a display number that has no socket.